The test file for the snapshot bytes and the on-disk undo history has grown longer than the behaviour it checks. Each case repeats the same setup, builds byte vectors through a small conversion function, spells out every temporary-directory path in full, and asserts some things twice. Several short tests each create their own directory to check a single point. I want the file shorter and easier to read, with the same behaviour still pinned down: little-endian encoding and sticky read failure, refusal of bad spare lists, numbering and reuse, missing or oversized files, failed writes, unusable directories, clean-up scope, and the default directory's location and mode.

Right now the file has a TempDir helper that makes a directory with mkdtemp and, on teardown, resets its permissions to owner_all before removing it. It also has a Bytes function that turns an initializer list of ints into a vector of uint8_t. Most paths are written as dir.Path() / "name". On top of that, the missing-or-oversized case, the unwritable-directory case and the clean-up case each get their own TempDir and UndoHistory. The clean-up test even makes an "own" subdirectory inside a directory that is already fresh.

I want to make Bytes a plain alias for std::vector<std::uint8_t>, so the literals become Bytes{9} or Bytes({5, 5}). Constant literals in braces fit in a byte without complaint. The loops that build snapshots from a counter need the counter declared as std::uint8_t, or brace-initialising from an int would be a narrowing error. TempDir gets an operator/ taking a const char*, so paths read as dir / "UNDO1.DAT". The default-directory check builds its name as a std::string, so it passes .c_str() to that operator. The permission reset in the destructor can go, since no remaining test changes a directory's mode. I also want the constructor to check mkdtemp's result directly rather than checking for an empty path afterwards.

I am folding cases together where they share state. The missing-or-oversized check can continue in NumbersSnapshotsAndReadsTheNewestBack, because the history is back at zero by then. Three fresh writes take numbers 1 to 3, file 3 is overwritten past kMaxSnapshotBytes, and file 2 is removed. Two empty reads and then Bytes{1} still show that each bad file costs its number. The plain-file and empty-path histories can move into the failed-write test. They only need somewhere to put a regular file, and each uses its own UndoHistory, so sharing the directory does not affect them. In BaseSnapshot I want the lambda to take the SnapshotWriter, and I am moving the not-a-card case next to the good one.

Some assertions are redundant and can go. Count() right after construction repeats the one after the first empty ReadLast. Checking that UNDO5 exists right after the writes is dropped, but its existence after reading back is still checked. Count() after DiscardLast is covered by the ReadLast that follows. Remaining() after a failed read and the final PeekLast are dropped too. In the clean-up test I am no longer checking that UNDO1 is gone right after Clear. The write that follows reuses that number, and the check after destruction covers it. The default-directory test compares the whole path at once instead of parent and filename separately. The branchy setenv/unsetenv restore collapses into one conditional expression.

Comparing an optional directly to a Bytes value with EXPECT_EQ replaces the has_value-then-dereference pattern. If the read fails, the comparison fails cleanly instead of dereferencing an empty optional.

What must stay pinned down are the behaviours themselves. The file name must match the number and be reused after an undo. The count must never go below zero. Reading back must leave the file in place. A failed write must leave no file of its number, and the side state must travel with its own file. A path that is a file must use up a number but fail to write. Clean-up must remove UNDO<n>.DAT files only, and only in its own directory. The default directory must sit under XDG_RUNTIME_DIR with mode 0700, be made once, and be overridable. After the rewrite every one of those checks still has an assertion.